Calculation reports can't yet have a cover page, and the project details a case carries (name, shaft, author, date, notes) have no room for the one extra item such a cover needs. Cases should carry that extra item. Existing case files, command-line round trips and summary pages must behave exactly as before when it is left blank.

ProjectInfo is compared field by field in the case-option tests, where cases are written to JSON from the command line and read back, and single options override fields. The saved JSON is checked to contain the project object ending at "notes":"メモ"}. I'm giving ProjectInfo a sixth string member that defaults to empty, for the cover page DrawReport can now draw before the body. Aggregate initialisation with five values would still compile, but I'd rather the expected values in these tests name the sixth field as "" so they state outright that neither a round trip nor an override fills it.

Edge cases: a case file without the new key has to read back with the field empty, and an empty field should probably not be written at all. The JSON substring expectation stays as it is, which pins that files written without the new detail keep their current shape. The project-dialog and summary-page tests compare whole ProjectInfo values too, so their expectations get the sixth "" as well. Serialisation and the option parser will still need a look so the new field is read and written when it is given.